Once the index files have all been renamed into place, the rebuild is done. Today a failure in the check that follows, such as the VirtualStore copy that cannot be examined, still ends the run as a failure, which says the wrong thing about a folder whose files are all new. Such a failure should be reported as a warning, and the run should succeed and show its completion message.

In Rigenera, after RecordFiles and the completion message are built, ShadowWarning looks at the VirtualStore. If Examine throws an Error there, for instance "Access is denied", nothing catches it, and the run reports a failure even though every index file has already been replaced. I want to wrap only that post-rename step in a try. The Error it catches becomes a warning under a new message code, failed_after_the_renames, whose text is "{reason}; every index file is new and complete all the same." Then ShowCompletion still runs. I don't want a broader catch, because failures before the renames must still fail the run.

The replace code already builds "message because of another" through AfterFailure and WithoutFullStop, so I'll move those into the messages module as BecauseOf and AsReason and reuse them there and in Rigenera. BecauseOf takes a Message instead of an Error, so the callers pass failure.message(). For the test, the memory file system gets an unexaminable set whose Examine throws cannot_examine. The test should pin down status 0, no failure, exactly one warning with the new code, its exact localized text with the full stop dropped from the cause, a completion message that starts as usual, and a rewritten fat file.